Extracting archives with many small files is slower than it should be. Each small entry goes through zlib's streaming inflate block by block, even though its packed data already arrive in one piece and its output is small. Small entries should inflate faster. Damaged data must still be reported with the same named faults.

Today every worker runs inflate_entry on each entry. That is zlib's streaming inflate over a PackedSource, writing kInflatedBlock-sized blocks to the file. For a small entry, one with packed_size no larger than kPackedPiece, all the packed data are already in hand, so streaming only adds overhead. libdeflate decompresses faster, but only from one whole buffer into another. So I'll add a WholeInflater around a libdeflate decompressor, created once per worker. It will succeed only when the result is LIBDEFLATE_SUCCESS, all n packed bytes are consumed and exactly expected_size bytes are produced. libdeflate gives no useful diagnosis, so on failure I'll replay the same bytes through inflate_entry using a MemorySource. That way the fault is still named as before.

The output has to fit the worker's buffer. I'll cap entries at kWholeInflated, size the block to the larger of the two constants, and gather any extra pieces left by a short read. Tests should cover both sides of each bound, meaning kWholeInflated and kWholeInflated+1 inflated bytes and packed data just at and just over kPackedPiece. The record count in the listing test also has to change.